When a signed-in user starts the desktop app, the first workspace page is slow to appear. Much of the wait is WebKit launching its web processes, and that only begins once the first web view is made. We want that startup cost paid earlier, alongside the session check and window building, so the first page shows sooner. The first view must still behave exactly as it does today: its own scripts, settings, user agent, cookies and the application's network session. Nothing of the web app may load early, and no processes should linger when there is no stored session.

Today PelkWebView always builds its WebKitWebView with g_object_new, passing the data store's network session, its own user content manager and its own settings. WebKit has no web process ready at that moment, so the first view starts one itself. For a signed-in launch that launch sits on the critical path between the workspace screen appearing and the welcome page loading.

The fix is to make a bare view early, at application startup, so WebKit spins up its processes then. The first real view is created with "related-view" pointing at that warm view, and it shares the warm view's web process. WebKit gives a related view its relative's process and network session, but the user content manager and settings passed at construction remain the new view's own. So the injected scripts, the pelkBridge handler, the user agent and the media settings are unaffected. I could simply load the page into the warm view and reparent it, but then it would carry whatever configuration it was made with, and the coordinator would lose control over scripts and handlers. A relative keeps construction ownership in PelkWebView, and that is cleaner.

The warm view has to be taken at most once. The take() call hands over the view and empties the holder, so later views see nothing and fall back to the plain network-session path. A second edge case is a warm view built on a different data store. A related view inherits its relative's session, and taking it would quietly put the page in the wrong cookie jar. So PelkWebView only takes when the warm view's dataStore() matches its own collaborator's dataStore, and otherwise leaves the warm view alone.

Besides the view itself, Collaborators gets an optional warmView field. PelkDesktopApp makes one in on_startup against WebKitDataStore::application() and passes a weak reference into makeContent's makeWebView lambda, so content doesn't keep it alive. When authState changes to signedOut, the welcome screen has no web view, so the app drops the warm view and disconnects. It also clears both in on_shutdown. Exposing warmView() on the app lets tests check it.

In this test file I want two cases. The first records the WebKit web processes under this test process before making a warm view. To find them I walk descendants of getpid() and match names starting with "WebKitWebProces", which covers processes launched through the sandbox launcher. I wait until a new one appears and check that the fake web app received no requests. Then I make the PelkWebView with that warm view and wait for load. I assert take() now returns nothing, and that the set of newly started processes is unchanged, meaning the page loaded in the warm process. I also pin the view's own configuration. That means exactly one GET of /welcome carrying the __pelk_token cookie, and window.seen showing isNativeApp and the token. The page's userAgent must match the request header and contain "Safari/605.1.15", the net-log script must be installed, and the view's network session must be the data store's.

The second case builds a warm view on an ephemeral network session of its own. The view must still end up on dataStore_'s session, and the warm view must still be takeable afterward. The app-level tests cover the signed-in handoff and the release when no session is stored.